When a player's name in the overlay runs past the right edge of the screen, the glyphs that don't fit reappear at the left edge of the same row. This scatters stray characters across the far side of the screen. It happens in the fixed layout and in the scaled layout. In the scaled layout the wrap point is the reference screen's width, not the real screen's edge. Names should be cut off at the visible right edge instead: a glyph is drawn only if it ends on or before that edge, and nothing wraps. On a screen narrower than the fixed layout's starting column, nothing should be drawn.

Today, once a glyph's x position passes the screen width, the renderer sends it back to x = 0 and keeps stepping from there. The tests pin this down. A six-glyph name on a 1600-wide screen puts its fifth and sixth glyphs at 0 and 32. A glyph whose x exactly equals the width is left alone. In the scaled layout the same reset happens against 1920, the reference width, whatever the real screen is. A "clamp" of this kind never makes sense to the player. It just moves overflow onto the opposite side of the screen, where it can land on unrelated UI.

The cause is simple: the renderer limits the start of each glyph and never checks where the glyph ends. I want one rule for both layouts. A glyph is drawn only if its right end is at or before the edge. In the fixed layout the edge is the real screen width. In the scaled layout it is where the real screen's right edge lands once mapped onto the reference screen. On 16:9 that is the same place as the reference. On an ultrawide it is further right, and on 4:3 it is further left. The cut has to happen per row, so a later row still draws normally. The worked example's row structure stays as it is.

I could have kept the clamp and only fixed the scaled layout's width. But a reset to the left edge is wrong in every layout, so patching the width would keep a behaviour nobody wants. A hard cut is also simpler to reason about than any wrap. Once one glyph doesn't fit, neither will any later glyph in that row, because x only grows.

The edge cases follow from glyph widths. Narrow glyphs step by 32 from 1500. At width 1532, the first glyph ends exactly on the edge and must be drawn, but the second must not. Wide glyphs start at 1490 and step by 42, so ten of them end at 1910 and the eleventh would pass 1920. A twelve-wide name therefore keeps ten glyphs. At 1280×720 the fixed layout's starting column is already off screen, so the row draws nothing at all rather than something squeezed in at the left.

That last case breaks the test for recomputing every frame. It currently checks a clamped position at 1280×720, and under the fixed layout the new answer is an empty row. That proves nothing about recomputation. I'll switch that test to the scaled layout, where the position should be 1000,272 at one third scale, 409 on the reference screen. I'll also set the fixture's overlay to the fixed layout explicitly, so the pixel-exact cases don't depend on whatever the default choice is, which is probably about to matter.

For the scaled layout I'll replace the single 1280×720 clamp test with a parameterised one over three screens. HD should draw ten of twelve wide glyphs, ultrawide all twelve, and 4:3 only four. Every drawn glyph should have x greater than 0, which rules out any wrap. The expected draw scale should come from the layout's own mapping and scale helpers rather than a hand-typed constant, so the check stays about the cut and not the scale.